The check tool compares how many times each winner appears across the records, but it does not catch a winner whose prize differs between the winners file and the run logs. It also reads record files differently from the show itself. It should report prize mismatches, and it should refuse files with more lines than the show reads.

Today the check splits files with its own local linesOf. That function keeps every line, strips a trailing "\r", and has no line limit. The show reads its record files through CLineFile, so the check can accept a file the show would never load, and it can disagree with the show on where names begin and end. I'll rebuild linesOf on the ListCodec helpers, which probably mirror what the show reads (CountLines, SplitEntries, NameOf), and return nothing when CountLines exceeds kMaxLines. Lists of participants get the same treatment through FromBytes. A file refused this way needs its own reason, so CheckTexts needs a message for it. TooManyLines takes the limit, and its text reads "行数超过" followed by that number, so it can serve as the reason UnreadableFile gives.

For prizes, Counts only tallies occurrences, so a winner recorded under different prizes passes unnoticed. I'll collect each record's prize in the order met. A prize found on both sides cancels out, and prizes absent in the run logs are removed as well. What is left on both sides is paired in the order written and reported with PrizeDisagrees. A prize left on one side only is already covered by the count messages, so it should not be reported twice. Tests should cover a mismatched prize, a winner who is in both records under the same prize and is not reported, a place drawn again, and a file one line over the limit.